The screen tests for the electricity billing screen, and for several sibling screens, break whenever someone adjusts the cosmetic layout. They check exact visible column widths in grids and pick printed report values out by their horizontal pixel position. Each fixture also carries its own copy of the grid double-click code and the report-preview lookup. I want these tests to check behaviour only: which columns are hidden, which rows load, and which values print in which order, read by field name rather than by position. Layout tweaks should stop producing false failures.

The Billing fixture defines its own `load(int row)`, which calls `choose("MSM", row)` and then emits `cellDoubleClicked(row, 1)` on the grid. The Ledger fixture has the same helper for "MSCD", and the Investors tests use a separate `doubleClickRow` that takes a `FlexGrid*` from GridClicks.h. The report test pulls `reports.made("rptEBilling")`, asserts that it and its preview are non-null, then walks `inSection("Section1")` and keeps the texts whose `box.x()` equals 1188 so it can compare the TrID column against "2", "3". Investors does the same at x 612 for names, and MasterData does the same for rptRooms. The opening test also asserts `colWidth(11) == 2000` next to the hidden column 3.

Two kinds of coupling cause the trouble. The magic x coordinates and visible widths such as 2000, 2500, 2825 and 4000 encode layout decisions, not behaviour. If a report field moves or a column is widened, the test fails even though the screen works. The repeated boilerplate makes every fixture depend on ReportLayout and ReportPreview internals. So I'll use shared helpers on ScreenTest. `doubleClickRow(name, row)` takes the control name, matching the existing `choose`/`column`/`text` style. `printedPage(reportName)` returns the preview's PageModel. `printedColumn(page, fieldName)` collects a report field's printed texts by its control name, for example `txtTrID`. I'll also add `reportShown` for the one test that cares about visibility. I considered keeping each fixture's `load` and only hoisting the report lookup, or working out the x coordinate from the layout. Both keep the fixtures tied to internals, and the pointer-taking `doubleClickRow` reads inconsistently with the rest of the helpers.

The edge cases sit in the helpers. `printedPage` returns a reference, so when the report was not made or has no preview it must still stop the test rather than dereference null. That is what the old `ASSERT_NE` pair did. `printedColumn` should keep print order, since the billing test checks oldest-first ("2" before "3"). It should probably restrict itself to the detail section, as the old `inSection("Section1")` filter did, so a header field with the same name cannot leak in. `doubleClickRow` should still select the row before emitting the double click on column 1, because the screens may read the current row.

Beyond this file, the Ledger, Investors and MasterData tests move to the same helpers. Each drops its ReportLayout/ReportPreview includes, and Investors also drops GridClicks.h. The visible-width assertions go away, and only hidden-column checks stay, MasterData's with a comment saying what the hidden column is. The ScreenTest header gains the helpers. I still need to confirm that GridClicks.h has no other users before deciding whether it stays.

The tests should still pin down what matters. Column 3 of "MSM" has width 0. Double-clicking row 1 loads the bill with its own previous reading and leaves Save disabled. The printed report carries the renter line and the 1950.00 total, and its `txtTrID` column reads "2", "3" in that order.